The form tests reach into the folder list (Dir1) through tree-widget item calls: finding an entry by its text, taking an item's rectangle, and walking every item. That ties the tests to how the list happens to be built, so they break as soon as it stops being an item-based tree widget. They should check the same behaviour through the list's general view and model access, so the tests keep meaning what they mean now.

Today openWorkFolder looks up "work" with findItems using MatchExactly and MatchRecursive, expects exactly one hit, clicks the centre of visualItemRect, presses Return and compares the browser's FolderPath with the work folder. The row-counting test walks the list with QTreeWidgetItemIterator and counts items until an item's rectangle goes past the bottom of the viewport screenshot. Both depend on QTreeWidget. The folder list is probably moving towards a view over its own model, which showInitial now taking the folders by move also hints at. I want the tests to use only what every item view offers. The lookup becomes model()->match from index(0, 0) on the DisplayRole, with -1 hits and the same exact and recursive flags, and visualRect replaces visualItemRect. The walk starts at index(0, 0) and follows indexBelow until the index is invalid. After that the QTreeWidgetItemIterator include can go.

One difference needs care. indexBelow only steps through rows the view actually shows, while the item iterator also visited collapsed children. For counting the rows drawn in a screenshot that is probably closer to what is meant, but I should check that the count still comes out the same. If the model is empty, index(0, 0) is invalid, match finds nothing and the QCOMPARE on one hit fails loudly, which is the right result. The tests still pin down that exactly one entry named work exists, that clicking it and pressing Return opens it, and how many rows fit in the viewport.